Carved files only get their original names and folders back from FAT directory remnants. On NTFS volumes, any surviving MFT file records are ignored, so every recovered file ends up unnamed. The scan should also pick up NTFS file records so their names and folders can be used when naming carved files.

Right now remnant_collector::look sends each run of whole 512-byte sectors only to fat_remnants, and that writes into the shared remnant_index found_. The naming side for NTFS is on its way: ntfs_names and ntfs_cluster_size read remnants tagged remnant_source::ntfs out of the same index, taking record, parent, first cluster, position and the deleted and directory flags. The collector never produces any of those remnants, though, so nothing gets fed to that side. I'll add an ntfs_remnants member bound to found_, like the FAT one, and give it the same sectors in look. Keeping one pass and one index means a volume scanned once serves both filesystems. I don't need to guess the volume type up front, and carved files get named from whichever remnants survive.

Member order matters here. found_ must be declared before both scanners, because they are constructed with references to it. ntfs_remnants still needs a look to confirm it copes with a record that straddles two look calls, and with sectors that arrive in volume order. A test should feed a buffer holding a few MFT records, including a directory and a deleted file, and then check that found() holds ntfs entries with the right names, parents and first clusters.